The class that tracks requests in flight repeats the same "find the oldest matching request, take it out of the list, hand it back" steps in two places: matching an execution report by order ids, and matching a close-hedged report to an offset request. Copies like that drift apart. I want one shared way of taking out the first match, with no change in which request gets picked. Separately, the unanswered-list documentation and sizing still assume an extra line for requests dropped past the cap. They should describe those as counted in the log instead.

Right now `answerFirst` runs `std::find_if` over `requests_` with an order-id predicate. If nothing matches it returns `std::nullopt`. Otherwise it moves the request out, erases it and returns it. The `kCloseHedged` branch of `answered` does exactly the same thing with a predicate on `Kind::Offset`. Only the test differs. Both search the deque front to back, so the oldest match wins, and that is the behaviour I have to keep.

I'll add a private member template that takes the predicate, finds the first request that passes it, moves it out and erases it. Both call sites then reduce to the lambda. I'm using a template rather than a `std::function` parameter: the predicates are local lambdas and type erasure buys nothing here. I'm also simplifying the funding waiting-approvals matcher away from a `std::function` array. Because it's a template defined in the source file and used only there, declaring it private in the header is enough. The header comments should say that it takes the oldest passing request, and that `answerFirst` takes the oldest order request waiting for one of the given ids. The empty-deque early return in `answered` stays in place. The erase also has to stay after the move, so nothing refers to an erased element.

In `takeUnanswered`, the reserve is still `requests_.size() + 1`, sized for a trailing line about dropped requests. The header comment changes to say the ones dropped past the cap are counted in the log, so I reserve only `requests_.size()`. What the `dropped_ > 0` branch actually does still needs a look to make sure it matches that wording. Tests should pin down a few things. With two matching requests, the oldest is returned and removed. A report with no match returns none and leaves the list untouched. A close-hedged report takes the oldest offset request even when an order request sits in front of it.